When a tunnel is renamed to a name whose folder already holds files, the user can agree to merge the two folders. Today that merge moves files one at a time and stops with an error at the first move that fails. This leaves the files split between two folders. On the next run the user is asked about the merge all over again, or the rename is just refused. A merge should check every move before it moves anything and refuse with a clear reason if any move cannot be done. A merge that was begun and then stopped should be finished on the next run without asking again. The merge should also report its progress.

Right now `mergeFolder` does everything in one pass. It checks that `taken` and `own` are real folders and not links. It walks `taken` with `lstat`, skipping the tunnel marker at the top level. Then it moves each file: by its own name if that name is free in both `own` and `theirs`, dropped if a regular file with the same content is already there, or under the first free `NumberedFileName` otherwise. Last, it removes the emptied folders, the leftover markers and `taken` itself. Any failure, such as a folder that cannot be made, a move that fails or a remove that fails, throws from the middle of that loop. Some files have moved by then and some have not.

That half-done state is the real problem. On the next run the occupant folder still holds files and no marker says it is ours, so `followTree` reaches `TunnelFolderHoldsOthers` and calls `mayMerge` again. If the user says no this time, two half-merged folders stay on disk for good. The link check also covers only the two top folders. Nothing checks every move before the first one is made, so a problem deep in the tree only shows up after files have already moved.

I want the merge split into a plan and a run, in a separate `FolderMerge` unit. `FolderMerge::plan(taken, own, theirs)` works out every move and fills `problem` when something cannot be done. `FolderMerge::run(plan, identity, report, step)` carries the plan out. It records the tunnel's identity so that `FolderMerge::begunInto(taken)` can later tell that this folder was being merged into this tunnel. I could harden `mergeFolder` in place instead, for example by catching errors and rolling back. Rollback can fail for the same reasons the moves do, though. Finishing forward from a recorded start is the more dependable recovery. Both call sites in `followTree` share the same ask-or-resume logic, so I put it in one helper, `mergeWhenAsked`.

The order inside the helper matters. First, with no `mayMerge` it returns false with an empty reason, which is what both sites did before. Next comes the plan, so the user is never asked to agree to a merge that cannot happen. A plan problem comes back through `why`. Then, if `m.identity` is not empty and `begunInto` matches it, the merge is resumed without asking, and a MERGE FOLDER line says an earlier run began it. An empty identity never counts as begun, so it always leads to a question. In the first site, a non-empty `why` replaces the `cannotFollow` text in `problems`. In the second site, the `Refused` case, I now add `why` to `problems` when the plan fails. Before, a declined merge there left nothing in `problems`, and an empty `why` still leaves nothing. `m_host.step` is passed through for progress.

Other parts need a look too. `FolderMerge` needs its header and must be added to the build. `m.identity` has to exist on the move record. The caller that sets up the sync probably has to finish half-done moves left by earlier versions before any pairing happens, and that caller also refuses tunnel names that no folder can have.

Tests should cover four cases. A plan that fails, for example because of a link somewhere inside `taken`, must leave both trees untouched and report its reason instead of the `cannotFollow` text. A merge stopped after a few moves must be finished on the next run without `mayMerge` being called, and must write the "finishing" report line. With an empty identity the user is still asked. Name clashes in `own` or `theirs` must still get numbered names, and files with the same content must still be dropped.